The rule for where a stored quarantine copy lives (the quarantine folder, then the separator, then the stored name) is written out twice. The batch-storing code and the quarantine folder code each have their own private copy. If the two ever drift apart, a batch could write copies that listing, restoring or deleting cannot find. There should be one shared definition that both parts use.

This file has an anonymous-namespace helper, storedPath. It joins QuarantineFolder(), platform::kSeparator and a stored name. QuarantineBatch::storeUnder uses it to choose the destination for each copy attempt, and record() uses it to delete the copies when writing the records fails. The quarantine folder module has an identical private storedPath. That module is what ListQuarantine, QuarantineRecordOf, RestoreFromQuarantine and DeleteFromQuarantine rely on to find the same files. Nothing ties the two together.

The folder module already exports QuarantineFolder(), so the join belongs next to it. I'll declare StoredPath in its public header, with a comment describing what it returns. I'll define it in that module and delete both private copies, then switch every caller in both files over. I could have had the batch code call the folder module's functions in some other way, but that would keep two definitions. The behaviour should be identical, because both helpers build the string the same way. The batch code does no isPlainName check on the names it passes, so it should keep passing only names produced by StoredNames. A test should check that a copy stored by a batch shows up in ListQuarantine and can be deleted through DeleteFromQuarantine.